Each check's figures are kept only as a loose JSON blob, so anything that wants to act on a result inside the program, such as a command that checks the machine in-process or a test, has to dig values out by string key and guess their types. The figures should be plain typed values that code can read by field, with units in the names. The JSON report must look exactly as it does today: same keys, same nulls where a figure is unknown, same order. Callers should also be able to get the report as a JSON value, not only as text.

Today `format_json` builds the report itself. For each check it makes an object holding the status word, the figures text and the note, and merges `c.data` into it with `member.update`, because `data` is already an `ordered_json`. It also sets `root` ("/" when empty) before that loop, counts the warnings within it, and dumps the whole thing with two-space indent, replacing bytes that are not UTF-8 instead of throwing. The report code never needs to know what a check measured. That is also why the figures are hard to use anywhere else.

I am making `Check::data` a `std::variant` of one struct per check: `ClockRate`, `CounterFlags`, `MachineKind`, `Scaling`, `OtherLoad`, `Memory`, `HugePages` and `Caches`. Once that is done, this file becomes the one place that turns figures back into JSON. I want one `data_json` overload per struct, called through `std::visit` with a generic lambda. The other choice is a `to_json` hook on each struct that nlohmann finds by argument-dependent lookup, but that would spread the report's key names across the check definitions. Keeping the overloads here puts every key in one file. The visit also fails to compile if a new alternative has no overload. If the variant has an empty alternative, it needs an overload as well, and that still needs a look.

The shape has to match what the old blobs held. Every `std::optional` becomes JSON null rather than a missing key, and a small `value` template does that. `CounterFlags` is the odd one. When no flags line was found, it gives only `constant_tsc` and `nonstop_tsc` as null and leaves out `tsc_known_freq`. Otherwise it gives all three as booleans. The cache list carries `step_between_labels` as a two-element array or null, and `governors` becomes an object keyed by name. Key order comes from the initializer lists, because `json` here is the ordered type, so I write each list in the order the report has always used.

I also want to split building from printing. A `report_json` function returns the `json` value for callers that want to read it. `format_json` keeps the dump, including the UTF-8 replacement handler and the trailing newline. The check functions in the other file need rewriting too: each one should fill its struct through `c.data.emplace<...>()` instead of assigning JSON keys, and the text helpers it kept for itself move to the common code. Tests that read `data["..."]` have to switch to typed access by field.

A test should pin down the JSON output for a known machine: nulls for unknown figures, the flags case without a flags line, `step_between_labels` as `[2, 3]`-style arrays, and `warnings` still counting only warn statuses. Beside it, the typed fields should be checked directly, for example `available_mib`, `hypervisor` and `transparent_mode`.